When an identifier is completed or "(" is typed, the editor automatically inserts "()" and puts the cursor between the two parentheses. Typing ")" by hand then adds a second closing parenthesis, so typing a call out in full leaves a stray ")". Typing ")" right before an automatically added one should step over it instead, as other editors do, and the call tip should follow the call the cursor ends up in.

Today, both insertIdentCompletion and openParenOrComma insert "()" and move the cursor back one character. Nothing records that the ")" was generated, so a typed ")" is inserted as ordinary text. I want to track each generated ")" with a QTextCursor placed just past it and set to keep its position on insert. That cursor follows later edits, and text typed after the ")" does not drag it along. stepOverAddedParen can then step over the ")" only when the character at the cursor is ")" and a tracked position equals the cursor position plus one. A ")" the user typed by hand is not tracked, so it gets no step-over. A selection also turns step-over off. To keep the list small, rememberAddedParen drops entries that are on other lines. The key handler for ")" still needs to call stepOverAddedParen before its normal insertion.

The tests should cover typing a whole call such as "$chr(65)". They should cover nested calls, where the inner ")" steps over its own paren and returns the tip to $addtok. They should also check that a ")" typed in front of a hand-typed ")" is still inserted.